When Horavel is uninstalled, its sign-in entry in the Run key stays behind and points at a program that no longer exists. The uninstall should remove that entry whenever it runs this copy of the program, whatever its arguments. An entry that runs a different copy should be left alone.

At the moment the only test for the stored Run value is startup::StartsProgram. It checks that the command names this program's path, in any case and quoted or not. It then also requires the "-startup" option. That is right for IsOn, but it is the wrong test for an uninstall. A value like "C:\...\Horavel.exe" with no option, or with some other argument, still launches the program we are removing. If the cleanup keyed on StartsProgram, it would leave that value in place.

So I am splitting out the path check. NamesProgram does the empty-line guard and compares the paths. The empty-line guard matters because CommandLineToArgvW reads an empty line as the caller's own path. StartsProgram then becomes NamesProgram plus HasStartupOption.

RunAtStartup_CL::RemoveIfThisProgram returns true without touching the registry when the value names some other copy or is missing. Otherwise it calls Set(false), so its result is false only when the registry refuses. The installer-step handling probably calls this on "-uninstall".

The test table should cover both predicates. The bare quoted path counts as naming the program but not as starting it. A different directory, a ".bak" suffix and an empty string count as neither.